The add-card form (addCardViewController::initSFZ) and the card-details form (CardDetailsViewController::initView) each build the same three ID-card rows by hand: name, sex over an untouchable frame row, and ID number. Each form repeats the captions, widths, placeholders and row positions. Any change to that layout has to be made twice, and the two forms can drift apart. The rows should come from one shared place while each form keeps its own object names, initial texts and colours.

Today both initializers call CardViews::captionField three times with identical captions ("姓名:", "性别:", "身份证号:"), widths 50/50/80, placeholders and rowTop(0..2). They call makeUntouchable on the sex row and then pass that row to CardViews::sexChoice. The forms differ only in the texts put into the fields, the object names ("150"/"151" versus "nameField"/"idNumberField"), and the three colours handed to sexChoice. addCardViewController uses black, dark blue and grey; the details view uses grey for all three. So I'll add a CardViews helper that takes the parent, the initial name and ID number, and the three colours, and returns the two fields plus the SexChoice in one struct.

Object names stay in the callers because they are per-form and, probably, what tests look widgets up by. The sex row itself is not returned, since neither form touches it after sexChoice. Ordering matters: the ID-number field is still created before sexChoice runs, exactly as before, so stacking and tab order shouldn't shift. The details form keeps its fallback from ckname to the session username, computed before the call. The callers then bind choice as a const reference into the returned struct. Existing tests that find fields by object name and check initial texts and sex selection should keep passing unchanged on both forms.